The records benchmark no longer measures what a player feels. It times opening the records window, changing a filter, exporting to CSV and taking in a new game as if each happened in one blocking call. Now the window fills its views in the background, so those numbers stop before the rows appear. They also say nothing about how long the interface thread freezes. I want the benchmark to report two things for each action: when the result is actually visible, and the worst and 99th-percentile interface-thread stall. The same should be measured when another program holds the database's write lock while the window opens.

Today the benchmark wraps each step in msOf. For opening, it constructs frmRecords, shows it and grabs it. For a filter change, it sets a combo index, calls cmbItems_Click or cmbPeriod_Click and grabs the chart view. After a submitted game it flushes the writer and runs one processEvents pass. For export, it spins a QEventLoop until exported fires. All of these assume the work happens inside the call. The window now reads through the writer on its own thread and fills its views in timed slices driven by a timer, with the status bar showing 読み込み中… while it reads. A synchronous timing would therefore capture construction and an empty paint, not the filled window. The click slots I called directly probably no longer fit either, and the chart view is no longer the only thing that changes.

So I need two separate measurements. The first is latency to the visible result. I'll get it with a helper that runs the event loop until a condition holds, giving up after 60 s so a broken window can't hang the run. Completion means the window is idle: the timBuild timer is inactive and the status message isn't 読み込み中…. For opening, Shown() must also be non-empty. The second measurement is responsiveness. A 1 ms PreciseTimer on the interface thread records the gap between ticks, and the largest gap is the longest time the thread didn't reach its events. I report its max and 99th percentile through bench::maxOf and bench::percentile.

Filter changes should go through the combo box the way a user's choice does. I'll set the index and emit activated(index) instead of calling internals, then wait for idle and paint the whole window. The reset before taking in games uses the same path.

Taking in a new game is the harder case, because the wait itself hides the slot's cost. Qt calls receivers of one signal in connection order. I'll connect one receiver of RecordWriter::recorded before any window exists, which starts a timer. I'll connect another after the window, which reads the elapsed time. Between them sits the window's own slot. Each round waits until that stamp is set and Shown() has grown by exactly one. That guards against stamping a different game.

For export, I listen to exported(path, count, problem). An empty problem records the count and a non-empty one fails the run. Each export waits for that and for idle, and the printed count comes from the signal rather than from Shown().

The case I care most about is a locked database. I'll open a second QSQLITE connection named "holder" and run BEGIN IMMEDIATE, returning 1 if either step fails. Then I open a window with a fresh RecordWriter and queue a COMMIT 1000 ms later. The watchdog must show the interface thread stayed responsive while rows arrived only after the lock lifted. Afterwards I close the connection and drop the handle before removeDatabase, so Qt doesn't warn about a connection still in use. StoreOutcome now needs its records:: qualifier here, probably because the name is no longer reachable unqualified. The summary line changes to the stall figures plus the shown-after median and the take-in work. On the test side, the window tests should pin down the same promise: it opens at once under a write lock, and tables and chart follow the filters.